The cone device-link code sits inside the field logger's recording module. That forces the cone database program to depend on the logger's recording state just to talk to a memory cone. The serial driver, device link, wait windows and clock sync should live in a module of their own that both programs can share.

Today the memory wizard header includes the comm port driver and device link from the recording folder. Its driver member, its manual port list and its device-link presenters parameter all carry recording types. The same holds for the select-read controller, the main window and the program startup. The cone database program's DeviceMemoryConeLink even holds a recording::LoggerState only to keep what the cone search found and the last clock reading. That is the coupling I want gone: a small ConeSession of its own should replace the logger state there.

I am moving the pieces into a conelink namespace and folder rather than adding forwarding aliases in recording. Aliases would keep the old dependency visible and leave the split half done. Every user has to switch its includes and qualified names: TCommPortDriver, ComPortItem, DeviceLinkPresenters, DeviceLinkWindows, WaitPresenter, TDelayForm, ListComPorts, SynchronizeConeClock and delayFormCaption. LoggerState, ConeDbConnection and Settings stay in recording, so this file keeps that include and its recording::LoggerState& parameter.

The rename alone should not change behaviour. The build is the main check, plus the existing wizard and clock-sync tests still passing.